The declaration of generateVariants in this header, like much of the nearby code, is still wrapped at roughly 80 columns. The rest of the project is moving to one wider, consistent layout. I want these lines reflowed to match that layout so that later diffs stay small and the code stays easy to scan. Nothing about what the function does should change.

The header declares generateVariants with its parameters spread across five lines. That split comes from a narrower column limit: carName and prefix sit on separate lines, and the report and error pointers share a line of their own. The matching definition, the tests, and the writeTableText and rowTextOffset declarations are all being reflowed to a wider limit at the same time. This declaration should pack its parameters the same way, which probably means about 100 columns judging by the longest reflowed lines. That way the header and the source file read alike.

This is whitespace only. The parameter order, the types, and the comment above the declaration all stay as they are, so no caller has to change. Doing it by hand would drift from whatever the formatter produces, so I'll let the formatter settle the wrapping. No new test is needed. The existing generateVariants tests should simply keep passing, and if they compile and pass, the signature is unchanged.